The ECU document window has no way to see a DIM 2 map as a curve. The Tables tab shows values as numbers, and reading the shape of something like an ignition timing curve from a grid is slow and easy to get wrong. I want a Curve tab in the document window. It should plot the selected map's points against its X axis and show the compare document's curve when one is open. It should appear only when the ECU has maps info. When I switch between Tables and Curve, both should stay on the same map so I don't have to pick it again.

Today the child document builds a fixed set of view tabs in its constructor: information, calibration, tables, faults, monitoring, data log and the dashboard canvases. Each view has a SetDocument call in BindViews and UnbindViews and a Rebuild call in BindViews. SetTabShown hides a tab when its layout section is missing. The Tables tab is gated on EcuLayout::kMapsInfo. PageControlChange commits canvas edits, refreshes the views and then records the new PreviousPage. Nothing in this file charts a map, so that view has to be written and then wired in.

The curve frame, TFrameCurve, takes both the model and the compare document, so its SetDocument has two arguments. In BindViews I pass m and compare, the same pair the calibration frame gets. In UnbindViews I pass two nulls. I add the tab right after Tables, because the two views show the same data in different ways. Its visibility follows the same kMapsInfo test, since a curve without maps info has nothing to show. Rebuild goes in the same run as the other frames so the selector fills as soon as the document is bound.

The part that needs care is keeping the selectors in step. Both frames expose FrameSelectTable, a select combo box. I could link the two combos with signals, but each would then echo selection changes to the other, and a frame that isn't visible would be pushed to redraw. Copying the selection only when the user leaves one of the two pages is simpler and lazier. If PreviousPage was the Curve sheet, I push its SelectedText into the Tables selector. If it was the Tables sheet, I push the other way. This must run before PreviousPage is overwritten, so it goes after RefreshViews and before the assignment.

The selectors do not list the same items. The curve selector holds only DIM 2 maps, and the Tables selector probably holds more, including DIM 1 and DIM 3 entries. So SelectItem with a name the target doesn't have must do nothing harmful, which I still need to confirm in the combo box. Selecting by text also assumes map names are unique within maps info. A switch between two tabs that are neither of these does nothing, which is fine. On the first page change, PreviousPage may be null or a different page, so neither branch runs.

Tests of the frame itself should cover these points. The selector lists only DIM 2 entries. Binding alone does not draw anything. Points come out sorted by X. A missing X or Y variable is reported quietly, not through the document's "not found" message. The compare series is drawn last. For the document wiring, a test should check that the Curve tab is hidden without maps info. It should also check that picking a map on Tables and then switching to Curve selects the same map, and the reverse. Finally, it should check that a name missing from the curve list leaves its selection unchanged.